The remembered set of leaves known to hold only atomic values is matched on object identity alone. When the object at a remembered address later has a different type, is_leaf can still answer true from that memory and skip the per-use member check. The remembered result should apply only while the object still has the type it had when it was checked.

Right now is_leaf first confirms that Py_TYPE(o) passes is_gc_leaf_class. It then scans g_atomic_leaves for a matching pointer and returns true on a hit, without traversing. Entries are stored only after a traversal finds every member atomic and the class is a watched leaf class. forget_atomic_leaves clears the set when a leaf is assigned to or its instance dict is handed out. Nothing here ties an entry to the type of the object it was recorded for, though. If the type changes, for example through a __class__ assignment, or probably if the object dies and another object of a different leaf class takes its address, the stale pointer still matches. The new type may not be watched, or its members may not be atomic, and the answer is wrong.

I plan to store the type next to the object in each slot and require both to match. Flushing the set on every type change is the other option, but it would need a hook I can't count on having. Comparing the type costs almost nothing and keeps the slot rotation as it is. forget_atomic_leaves has to reset both fields. A test should record a leaf as atomic, change the object's class to a leaf class whose instance holds a non-atomic value, and check that is_leaf traverses again and no longer says true.